When the "don't store" option is on, the delivery log should keep only messages up to the configured maximum size, but the listener keeps every delivered message whatever its size. The client also waits while each message is copied into the delivery log before it gets the mail, and the window's mail counters are rewritten on every message. Honour the size limit, and keep the client from waiting on the log.

Today `LoadSessionOptions` reads `DeleteBlacklisted`, `DontScan` and `GetMaxSizeBytes` but nothing about the delivery log. The message path stores into the delivery log with `Store` before `Deliver`, and it calls `PostMailStats` once per message. I want the session to read the limit once, together with the other options, on the main thread. It is set only when `GetDontStore()` holds. `GetMaxSizeDeliveryLog` is in kilobytes and signed, so I clamp negatives to zero with `std::max` before widening to `uint64_t` and multiplying by 1024. I also reset the optional first, so a limit from an earlier session does not carry over. Right after the options are loaded I pass the limit to `delivery_->SetDeliveryLogLimit`, which lets the delivery side drop oversize messages in `StoreLater`, and lets the relay writer stop copying past the cap.

Since the copies are now queued to run after the client has the message, the end of `RunSession` has to drain them. Once the client is closed I call `delivery_->FinishStores()` and then `main_.FlushMailCounts()`, so the counts collected through `CountMail` go out in one post before the existing `PostMailStats(0, 0)` and the final progress record. `FinishStores` is documented not to throw, which matters on this cleanup path. Tests should cover four things: the limit is absent when don't-store is off, a negative size gives a zero limit, a message exactly at the limit is kept while one byte over is dropped, and the counts are flushed once per session.